Stock-take, transfer and price-adjustment bills each move stock and write ledger rows in their own way. Today every stock bill goes through one shared write and check path in the stock bills code, driven by a per-type table. There is no clean place to give these three bill types their own save checks, change checks, write and delete logic. I want each of them to be able to carry its own handling, kept in its own file. Until a type has handling of its own, it should behave exactly as it does now.

Right now CheckStockBillSave, CheckStockBillChange, WriteStockBill and DeleteStockBill all run through the same table-driven logic. writeKindOf(kind.type) looks up a StockWriteKind, and writeLine or deleteStockBill do the work. CheckStockBillSave walks the lines and rejects a non-positive Quantity, among other checks. CheckStockBillChange calls CheckBillStock on the kind's changeCheckView when one is set. Stock-take, transfer and price adjustment don't really fit that single shape. Pushing their special cases into the shared table would keep growing that table and its branches.

My plan is a small dispatch struct in a new header. It holds four function pointers: checkSave, checkChange, write and remove. There are also three accessor functions, one per bill type, each defined in its own source file. A file-local ownWriterOf maps StockTake, Transfer and PriceAdjust to those accessors and returns nullptr for every other type. Each public entry point asks ownWriterOf first. I chose a struct of nullable function pointers over a virtual interface because it lets a bill type fill in only what differs. Any member left null falls back to the shared form.

The fallback rules need care, because they are not the same for every entry point. For write and remove, a null member falls through to the existing table path. For the checks, though, if a type has a writer at all, its checks replace the shared ones. A null checkSave or checkChange then means "no check" and returns true. It does not run the line loop. That matches what the header comment says. It also means that once a writer is registered, the shared Quantity checks stop applying to that type, so whoever fills in a writer must carry over any checks they still want. An accessor that returns nullptr, as priceAdjustWriter does for now, keeps the old behaviour completely. The stock-take and transfer writer files still need a look, since whether they register checks or writes decides what those types now do.

The per-type files will need the same helpers the shared code uses. So stored()'s logic moves into an exported storedText, and the local stored() just forwards to it. saveFailed also moves out of the anonymous namespace so it is exported, with its message unchanged. deleteFailed stays local. The new header includes stockbills.h so the signatures line up, and the build files have to list the new sources.

Tests should check the following. A PriceAdjust bill with a null writer saves and deletes exactly as before, including rejecting a zero quantity. A non-null writer's write and remove are called in place of the table path. A writer that has write set but leaves checkSave null makes CheckStockBillSave return true without the shared line checks. Types outside the three, such as ordinary stock-in, are unaffected. storedText should turn a null QString into an empty string and pass other text through as it is.